The dial's needle redraw is wasteful. Whenever the needle moves, the whole dial picture is turned into a new pixmap and handed to the main dial label, so the full image is converted and repainted even though only a narrow band around the old and new needle has changed. When the needle updates often, this costs time for no gain. What is wanted is for a needle move to repaint only the pixels that actually changed. A face change should still repaint everything. The visible result must stay exactly the same, with no leftover needle pixels and no clipped needle.

Today `apply()` tracks a single `redraw` flag. A face revision change copies `back_` into `main_` and sets it. A needle revision change runs `restoreStrips()` to copy the background back over the old needle's strips, then `drawNeedle()` paints the new line into `main_`, and that also sets the flag. At the end, if the flag is set, `main_` goes through `QPixmap::fromImage` into `bpmain->setPixmap`. That means a full QImage-to-QPixmap conversion plus a full label repaint on every needle step, even though the strips touched are only the rows from the needle tip down to `kNeedleFootRow`.

Both helpers already know the region they touch. So I'll have each one return a QRect and replace the flag with a `dirty` rectangle. The face branch sets `dirty` to `main_.rect()`. `restoreStrips()` unions a one-row rect for each strip it copies, from `xFrom` to `xTo` inclusive. `drawNeedle()` returns the tip-to-foot bounding box, normalized and widened by 3 pixels on each side to cover the 2-pixel antialiased stroke, then intersected with `main_.rect()`. The bounds are tip row to foot row with no vertical padding, which matches the clip rect the painter already uses. Both early returns give an empty rect. The condition that redraws the needle after a face change becomes `!dirty.isNull() && m.needleDrawn`, so it keeps its old meaning.

The harder part is getting a partial repaint on screen. Calling `setPixmap` with a fresh pixmap always repaints the whole label. I could keep a QPixmap and patch it with a QPainter, but that is still a conversion step and still needs the label to know which area changed. Instead I'll clear the label's pixmap once in the constructor and install `this` as an event filter on `bpmain`. The filter catches paint events on that widget, draws `main_` into the event's rect with `drawImage(area, main_, area)`, and returns true so the label paints nothing of its own. `apply()` then calls `bpmain->update(dirty)`. Qt merges the pending regions, and the paint rect covers what was requested. Every other object and event passes on to `QObject::eventFilter`. This needs `eventFilter` declared as a protected override in the header, and the two helpers' return types changed to QRect there.

There are edge cases. The old needle's pixels and the new needle's pixels both have to be inside `dirty`, and the union handles that. The paint rect can also cover more than `main_`. For example, if the label is bigger than the image, `drawImage` with a source rect outside the image leaves that area undrawn, which is probably fine, but the label's size needs a look. The label no longer holds a pixmap, so any code that read `bpmain->pixmap()` needs checking. Callers of `dialPicture()` still get `main_` as before.

The 3-pixel horizontal margin assumes the pen is about 2 pixels wide, as the existing comment says. If the pen width changes, that margin must change with it. Clipping to `main_.rect()` keeps the dirty rect within the image when the tip sits near an edge.

A test should render the label after a series of needle moves, including a face change in between, and compare it pixel for pixel with `dialPicture()`. That pins down that no stale needle remains and nothing is clipped. It should also check that the rect returned after a needle move is smaller than the full image, while a face change returns the full rect.